Deciding whether a name must be quoted costs too much when a batch handles many names. Every name is scanned once for each line separator and is then decoded character by character, though most names are plain printable ASCII. The check should be quicker for those common names and give exactly the same answer for every name, so that output does not change.

Today `NeedsQuoting` first checks for the `$'` opener. It then searches the name for each entry of `kLineSeparators`, which are " ==> " and " : échec (". Last, it walks the name with `NextCodePoint` and asks `MustNotShowRaw` of each code point. For a name made only of bytes from 0x20 to 0x7E, the loop cannot find anything. Those bytes are never C0 or DEL, and they are never C1 or a bidi control, since each of those lies at or above 0x80 or below 0x20. The second separator holds "é", which is not ASCII, so it can never appear in such a name. The only way left is the arrow.

So, after the opener check, I make one byte-wise pass with `IsPrintableAscii`. If it passes, the answer is simply whether " ==> " occurs. I pull the arrow out as its own constant `kArrow` and build `kLineSeparators` from it, so the two cannot drift apart. Other names take the old route through `HoldsLineSeparator` and the decode loop. I keep the opener check first because "$'" is printable and must still force quoting.

The edge cases need care. The empty name counts as printable ASCII and is not quoted, as before. A name with a tab or DEL falls through to the full path. A test should compare the old and new answers on printable names with and without the arrow, on a name with "$'" at the start, and on names with é, C0 and C1 bytes, and bidi controls.